Today, nothing a page's elements or its browser requests point to is fetched until that page's collection runs. The transfers could already run while the page is still awaited. Capture should be able to name those addresses to the ledger early, so that collection finds the work already started. This early step must not log, count or store anything.

At present collectFromDocument walks kElementKinds, takes addressesOf(source, kind) for each, and downloads them. If a RequestSource is present and no stop has been asked for, it then calls downloadRequested. All of this happens only once the page has been awaited, so the transfers start late. I want a companion, hintFromDocument, with the same signature. For each kind, and then for requests->requestedAddresses(), it does nothing but call prefetchBatch. The requested addresses are marked BatchEntries::RequestedByBrowser so the ledger can tell them apart. It has no logging, counting or storing. What gets hinted but never collected is fetched and then left unstored.

It should bail out when context.stopRequested() is set, both between kinds and before the requests, the same way collection does. I am making the DocumentCollector members protected so a subclass can hint from them. Tests should pin down three things. Hinting stores nothing by itself. A later collect picks up the prefetched transfers. A stop request halts further batches.